The check classes of the editor hold their shared CheckMessages collector under the name "test", both as a constructor parameter and as a member. That name says nothing about what the object is, which makes the check code harder to read. The parameter and member names should say plainly that this object collects check messages, the same way in every checker.

TEditorChecks takes a CheckMessages reference as a parameter called test and stores it as m_test. TFieldChecks, TFactCheck and TPositionChecks use the same naming, and every addError, removeError, removeErrorByText, setRowError and addFieldError call goes through m_test. The object is the collection of messages shown to the user, not a test. I rename it to messages / m_messages. This is a pure rename, so behaviour stays the same and call sites that pass the object positionally need no change. I rename every class together rather than only this header, because renaming one checker alone would leave the checkers inconsistent with each other.

In this header only the constructor declaration and the member change. The matching .cpp still needs a look, since its initializer list and every m_test use must follow or it will not compile. After that, I grep for any leftover m_test in the check classes. No new test is needed; the existing check tests should pass unchanged, and a clean build is the real confirmation.